Typing a pinyin prefix into the name filter finds nothing for names written in Chinese characters. The filter should also match rows whose displayed text contains characters with pinyin readings, so users without a Chinese input method can still find those names by typing their romanization.

Right now the filter splits rows into two groups. Rows whose sort key starts with the prefix's key are found by a binary-search-style run. Rows that key matching cannot settle go into checkedRows_ and are checked against their displayed text. A row whose displayed text is Chinese characters is never reached by a pinyin prefix through its key, so it is never found. I want to add a PinyinSearch member built once over the rows found by their key whose displayed text holds a character with readings, and query it alongside the existing paths.

I also need the key-run lookup in more than one place, so I'm pulling it out into a static runOf(rows, prefix) that returns the half-open [first, second) range of matching rows. That explains the new <utility> include. PinyinSearch itself probably lives in names/PinyinSearch.h and still needs writing or checking. A row can match both by key and by pinyin, so results must not list it twice. Tests should cover a pinyin prefix finding a Chinese-named row, an empty prefix, and no duplicates.